When a block drops from the frameless path into the framed one, the statement the frameless path has just turned down gets offered to the statement shortcuts a second time. That repeat is wasted work on every such block. Each statement should be offered to the shortcuts only once. Later statements in the block should still get their chance, and block results must not change.

Right now `eval_block_framed` enters its loop at `pos`. On every pass, including the first, it calls `fast_statement` whenever there is no `callee`, tracing is off and `shortcut_room()` holds. The caller only reaches this function after the frameless path has refused the statement at `pos`, so that first attempt probably fails again and is paid for twice. I add a local flag, set to true before the loop, that suppresses the shortcut attempt on the first pass only. It is cleared right after the shortcut check, so every later statement is tried as before. I prefer this to hoisting the check out of the loop or dropping the retry, because later statements may still be ones the shortcuts take. I also update the function comment to state that the frameless path has already refused the statement at `pos`.

Edge cases: when a `callee` is passed in, the first pass already skips the shortcut, so the flag changes nothing there. The `continue` after a successful shortcut can't happen while the flag is set, since the attempt is skipped on that pass. A test should check that blocks whose first statement needs a frame give the same results, and that a shortcut-friendly statement after it still takes the shortcut.